The main window's startup code has grown tangled. It pulls every tool window in through one catch-all header. It carries its own private copy of a small set-and-clear-a-flag helper. It compares "Yes"/"No" and "Y" strings from the settings file by hand in several places. It also switches single menu items on directly, so one item can end up enabled while its command is not wired up yet. Menu enabling should be decided in one place. Settings flags should be read the same way everywhere, still matching case exactly. The `HB` startup option must keep brightening the loaded image.

Right now `FormCreate` reads the three colour-cast factors from the settings file and then enables `RemoveColorCastAgain1` itself whenever any factor is nonzero. That is the only thing deciding the item's state at startup. The menu bar is moving out of the hand-written `CreateMenus` into a table of rows, where each row carries an enabling rule and a handler. Once that happens, a direct `setEnabled` call here works against the table. It could light up an item whose row has no handler yet, and clicking it would do nothing useful. So instead of poking the item, I want the form to ask the menu state to be recomputed once the factors are known. The item's rule then sees the factors, and the item stays greyed while its command is not built.

The same reasoning covers `Timer1Timer`. It already fires the `HB` brightening by triggering `LinearBrighten1` rather than calling the slot directly. The old comment explained this as waiting for the brightness commands to connect the item. With the table, the better explanation is that a disabled `QAction` ignores `trigger()`, so nothing runs while the command is missing. The code stays as it is and only the comment changes to say that. The test of the timer should check the result, not the wiring. With `HBX` the tick has to leave the pixels untouched. With `HB` or `hb` the tick should brighten the image, which is measurable as a rise in the summed intensity.

The settings reads in `FormCreate` and `FormShow` each repeat a string comparison. `PellsTools1` and `FOneToOne` compare against "Yes" with "No" as the default. The `flag` lambda in `FormShow` compares against "Y" with "Y" as the default. The scaling slots elsewhere write "Yes"/"No" by hand as well. I will move these reads behind shared yes/no and Y/N readers, with a matching writer, in the base settings code. The edge case that matters is case. The existing startup test says that "yes" is not "Yes" and "y" is not "Y", so the helpers must compare exactly and must keep the defaults the same: false for the Yes/No keys and true for the Y keys. I should not fold case just to make the helpers look tidier.

The `TFlagScope` class in the anonymous namespace is useful beyond this file. The image-editing code wants the same guard, so it moves to a base header, and this file includes that header instead. The settings header moves from `app` to `base` in the same pass. Every includer of the old path has to follow, including the other main-window source files and the tests.

The catch-all `ToolWindows.h` include gets replaced by the specific headers this file uses: the directory selector, the Brenn form, the graph form, the tone track bars and the rotation track bar. This makes the dependency on each tool window visible. The startup test file needs the same set, plus the menu table header so it can look up rows. Its fixture header also moves under `support`.

I still need to check that the menu table is built before `FormCreate` reaches the recompute call. Otherwise the first evaluation would run against missing rows. The startup test should look up the row for `RemoveColorCastAgain1` and confirm that its rule returns true when the green factor is 1.5. It should also assert that the action is enabled exactly when the row has a handler, rather than simply asserting that it is enabled.